When the last refinement kept its parameter groups but no covariance matrix, as after an optimisation of weights, the standard deviations of dependent quantities such as bond distances come out as 0. A zero deviation reads as an exact value and is wrong. In that case the deviations should come from the molecule's own z-matrix sigmas, as they do before any refinement has run. When a covariance is present, the deviation should still come from the variance of the group that moves the quantity. A unit test should pin down both behaviours.

The dependent-deviation routine, MinDepPrmEsd, is used in three phases: set up with 1, query with 0, release with -1. It has two sources for a deviation. With no refinement it propagates the sigmas of the molecule's own z-matrix groups, which the existing FallbackFromZmatrixGroups test covers. With a refinement in LastLsq it uses the refinement's covariance. The choice between them probably depends only on whether a refinement with groups exists. A refinement that kept groups but left covar empty then takes the covariance path with nothing to read, and the distance deviation comes out as 0.

I want the test for "is there a refinement" to mean "is there a usable covariance for these groups", not just "does LastLsq exist". If covar is empty, the routine should behave exactly as it does before any refinement. I prefer this to filling in a dummy covariance from the sigmas inside the refinement state, because that would invent data the optimisation never produced. It also keeps one fallback path rather than two. I still need to check the place in the depesd code where the source is chosen, and any other caller that assumes covar is filled whenever groups exist.

The test can build the state by hand, so that no weight optimisation has to run. I read a water z-matrix with roh at 0.9572, sigma 0.01 in group 2, and ahoh with no sigma, through the usual interpreter input. Then I give LastLsq kind LsqStructure and one PrmBond group numbered 2 whose Mp points at MolList[0]. In that state, the O–H distance between atoms 0 and 1 must come back as 0.01, the molecule's sigma, not 0.

The same test should then set covar to a 1×1 matrix holding 4e-6 and check that the deviation becomes 2e-3, the square root of the group's variance. That shows the covariance path still wins when it has data. Each query is wrapped in the set-up and release calls, and the test ends with LsqFreeLast and MolFreeAll so no state leaks into later tests. The file's header comment should now name both sources.